Building the node and member grids for a large frame is slower and heavier on memory than it needs to be. Each coordinate axis is sorted and de-duplicated twice, and the member and section look-ups are hash tables built one node at a time, which costs many small allocations. The grids should come out exactly as they do today, and where two rows name the same thing, the first row from the top must still be the one that counts. A test should pin that rule down so that later work on this code cannot break it.

Today `buildNodeGrid` collects the X, Y and Z coordinates of every joint and hands each list to `fillLevels`. That function de-duplicates the list through an `unordered_set`, checks the count against `cap::gridAxis` and then sorts. A moment later `indexOf` walks the joints again for each axis, sorts and de-duplicates a fresh copy, and builds an `unordered_map` from coordinate to 1-based level. So the same distinct sorted list is worked out twice per axis. The second copy ends up as a hash map whose only job is to answer lookups that a binary search over the sorted list answers just as well.

I will compute the distinct sorted values once per axis from the vectors already collected. `fillLevels` will then take that list as it is, and the level index becomes a `lower_bound` over it plus one. Every joint's coordinate is in its own axis list by construction, so the search always lands on the value. This means I lose the `.at()` throw that the old map gave for a missing key, but that case could never arise. The capacity check and its message stay as they are, only they now run on the precomputed list.

`Lookups` holds three hash maps: member by (start, end) joint pair, column row by member, and beam row by member. Each is filled by walking its table from the bottom up, so that when a key repeats, the lowest row writes last and wins. That trick is easy to miss, and it is the rule the grids depend on. I want to keep it while dropping the hash maps. A small sorted vector of (key, row) pairs does this. After all entries are added it is sorted once, and pairs with equal keys then sit in row order. A `lower_bound` on (key, INT_MIN) lands on the smallest row for that key. Rows start at 1, so 0 can still mean "not found". Filling in table order is also more natural than the reverse loops. For member-by-ends I will store the incidence row rather than the member number and read `incidence::Number` from the project on lookup. That way all three tables share one shape, and `Lookups` keeps a reference to the project for that read.

Another way would be to keep the hash maps and call `reserve` on them. That still allocates per node and keeps the reverse-fill subtlety. Sorted vectors allocate only as they grow, not once per entry, and state the first-row rule in the data itself.

Some edge cases need care. An empty table has to make `find` return 0 without touching any entry. The guard on beam member numbers must not change: a float outside the `int32_t` range, or one that is not whole, must never become a key. A member whose number is 0 still reads as "no member", just as before. `Grid3` and other modules are moving off hash maps in the same spirit. I will probably leave this file's use of `Grid3` unchanged, since its interface stays the same, but I still need to check that `set` with a value of 0 behaves the same under the new grid.

The existing test on beam numbers that name no member must keep passing. I will add a test with duplicates everywhere. It should have two members on the same joint pair, so that the first row's member number has to win over a later row, and two column rows and two beam rows for one member, so that the first row's index has to win. It should check `columnGrid`, `beamGridX`, and the footing's `colIndex` after `linkSupportColumns`.